Dummy-related actions currently reach up into the application layer: they include the app delegate's action header to read a sender's tag and the settings panes header to refresh the panes. The action code should depend only on shared base facilities, so subsystems stop being coupled to the app delegate. Behaviour for users should not change.

Today dummyOfSender does its own sender filtering. If the sender is not a MenuItem and kinds is TaggedSender::menuItem, it returns null. Otherwise it calls senderTag, which the app delegate's action file defines. That function returns a menu item's or view's tag, or 0. refreshAfterDummiesChanged calls the free refreshSettingsPanes from the settings layer. Both force includes of app-level headers into this subsystem. The display, stream and PiP actions have the same problem, each checking the MenuItem kind by hand.

I'll move the tag reading and the TaggedSender enum into a base delegate-action header. senderTag will take the kinds itself, so the menu-item-only check lives in one place rather than being copied into every action file. The dummy header will then include that header instead of declaring the enum. The pane refresh will go through the shared app state object, guarded by `if (app)`, so it is skipped when no app state exists. The tag <= 0 rejection stays as it is.

Tests should pin three things. With kinds set to menuItem, a view sender yields null. With menuItemOrView, a view's tag resolves to its dummy. refreshAfterDummiesChanged still updates the menu and stores serials when no app state is present.